While the risk pass runs over a large link table, the list view that reads the same table can stall for a long time. The pass already releases the table's lock between chunks of records. But it takes the lock back at once, and a reader waiting to list rows often does not get in for many chunks. Copying host names also reallocates large vectors while the lock is held. The list should stay responsive during a risk pass, with each hold of the lock kept short.

Today the risk pass works in chunks of kChunk records per hold of the table's lock. This happens in CountLinks, in ReadHosts and in the scoring loop of RunRiskPass. Each iteration calls table.Read, does its chunk and loops straight back into table.Read. The lock is not fair, so the thread that just released it usually wins the next acquire. A list reader that queued during a chunk can then wait through many chunks. Chunking only helps if others actually get a turn between the chunks.

A fair lock would be the thorough fix, but that touches the table's locking for every user. A sleep between chunks would slow the pass even when nobody is waiting. I want a cheap hand-off at each chunk boundary. A small helper that calls std::this_thread::yield before every table.Read in those three loops gives a waiting reader a real chance to be scheduled. It costs almost nothing when no reader is waiting. Yield is only a hint, so this probably lowers the stall rather than making it go away.

ReadHosts has a second source of long holds. facts.names and domainOf grow inside the lock, so a reallocation moves up to a million names while readers wait. Before the chunk loop I read HostCount and DomainCount in one short hold and reserve or resize outside. The in-loop resize of hostsOfDomain stays, because the counts can change between holds and the early sizes are only a hint. A test should check that host facts and scores are unchanged by this. Ideally it should also check that a concurrent reader gets the lock within a few chunks during a large pass, though that check is timing-dependent.